Encoder selection tests each hardware encoder under a limit of active time, but that time is always measured on the real steady clock. Tests of the timeout path therefore have to wait out real seconds (up to fifteen by default) and can be timing-flaky. The caller should be able to supply the clock, while production behaviour stays unchanged.

Today ChooseEncoderAsync takes a testLimit, defaulting to DefaultTestLimit, and hands it to testEncoder. testEncoder builds an ActiveTimeout, and that ActiveTimeout's timer thread reads the steady clock directly and sleeps on a condition variable. The only way to exercise "a test that runs out counts as a failed one" is to run past real time. ActiveTimeout is gaining a TimeoutClock parameter, so I thread a TimeoutClock& through ChooseEncoderAsync and testEncoder into it.

I give the header parameter the default TimeoutClock::Steady(), which keeps every existing caller compiling and behaving the same. That needs the ActiveTimeout header included here. I pass the clock by reference rather than as a std::function so one fake can both report Now and block in WaitUntil. A test should drive a fake clock past the limit while ffmpeg hangs and check that the encoder is treated as failed and stored as false in the cache. It should also check that pausing through RunControl holds back the active time.